When a dialog or message box opens over the running game, the game keeps behaving as if nothing were in front of it. The frame loop keeps going. A cursor hidden by the settings stays hidden, so the player cannot aim at the box's buttons. Over a full-screen mode the desktop's windows stay hidden and the screen saver can start. Start-up also leaves the desktop's screen saver on for the whole session. Every dialog should pause the game, show the cursor and keep the saver off, then give everything back when it closes. At shut-down, the saver should be turned back on only if the game turned it off.

The engine already counts nested dialogs in `modalDepth_` through `BeginModal`/`EndModal`, and `IsModal` reports it. Nothing else hangs off that bracket yet. I want it to become the single place where the game steps aside: the frame loop stands, the system cursor shows, and over our own display mode the desktop's windows show and the screen saver stays off. Because brackets nest, all of this must act only when the depth goes from zero to one and back. Otherwise a box opened from a dialog would resume the game underneath the outer dialog.

The frame loop needs a state that both the window procedure and tests can read. I plan to add a `frameLoopRunning_` flag with a `frameLoopRunning()` accessor. `AppStartup` sets the flag only as its last step, so a box shown during start-up never resumes a loop that does not exist yet. While the flag is clear, paints should repaint the window directly, because nothing else draws it. The threaded mode already has its own pause state on the frame thread. So the pause and resume hooks, `OnPauseForModal` and `OnResumeFromModal`, are virtual and meant only for the non-threaded path. The game application overrides them, and `MovieShowing` lets the engine ask whether a movie is up, probably to decide how to pause around it.

The screen saver has two independent owners. Start-up switches it off for the whole session through `SuppressSystemSleep`, and shut-down undoes it through `RestoreSystemSleep`. Separately, a full-screen dialog switches it off for the duration of the bracket. I am keeping two flags, `startScreenSaverOff_` and `modalScreenSaverOff_`, instead of one shared flag. With a single flag, closing a dialog could turn the saver back on mid-session, or shut-down could turn on a saver the player never had. The helpers turn the saver off only if it was on, and turn it on again only if that flag says we did it. Low power, power off and keeping the system awake have no switch on this host layer, so I treat them as absent rather than faking them.

The display flag bits for the system keys (0x03) and monitor selection at start-up (0x04) currently live as file-local constants in the engine source. The game application now has to test the select-monitor bit in `BindWindowMessages`, so I am moving them into the header as `kDisplaySystemKeys` and `kDisplaySelectMonitor`. The old local names stay as aliases, so existing uses keep compiling unchanged.

Tests should pin down several things. With the system cursor turned off in the settings, the cursor is hidden at start. Inside a dialog it is shown, the frame loop is not running and `IsModal` is true. After the dialog closes, the cursor is hidden again and the loop runs. A nested box must not restart anything early. At shut-down the saver comes back on only when start-up switched it off, and stays off if it was already off.